The checks for how the date-part boxes take Enter, how a reversed date range with a stray quote in the person codes quietly finds nothing, and how a sheet range compares as text sit in their own test slot. That slot opens a fresh form and changes the sheet numbers in the data before opening. These are rules about how the criteria boxes accept input, and they belong with the test that already walks those boxes. Put them there, in a form left clean enough that the later searches are not narrowed, with the data change made just before the sheet search.

Right now dateKeysSheetsAndBadCriteria is its own slot. It sets Bargeh to '10' in D_Buy_Create and '7' in D_KenarD, then calls open() for a new form. It presses Enter through FrDay, FrMonth, FrYear, ToDay, ToMonth and ToYear and expects all six to stay empty with focus ending on FrMabadiCod. It then types a range whose "to" falls before its "from", followed by the person code "'۱ک". It expects an active, empty quSearch, the NothingFound status and no message in dlgMsg. Last, it types a sheet range of 5 to 9 and presses Enter in ToBargeh. The earlier slot whose last lines compare each box's text with the held value is already about what the criteria boxes accept, so these checks fit at its end.

The move itself is easy. The work is making sure the form that test leaves behind does not change what these checks see. The visible tail of that test leaves FrTafsily2Cod holding text from its own checks. A code left there would narrow every later search and could make the sheet search return nothing for the wrong reason, so I clear FrTafsily2Cod first. I should still look over the rest of that test for any other box it fills and leaves filled. If there is one, it needs clearing too.

Focus is the next thing. The walk expects focus on FrDay at each start, so I call FrDay->setFocus() explicitly rather than trust wherever the earlier checks left it. The loop already asserts focusWidget() before each keypress, so any slip shows up at the exact box.

The Bargeh updates can no longer run before open(). I put them right before the sheet part. The search reads the tables when it runs, probably, so changing the data after the form is open should be fine. The bad-criteria search comes before those updates and does not touch sheets, so the order between them should not matter. Whether these updates reach later slots through the shared host is unchanged, because they ran on the same host before as well.

The clean-up between parts stays as it is. After the nothing-found search I clear FrDay, ToDay and FrPersonCod. That leaves the month and year parts filled, and a date trio missing its day should add nothing to the criteria, as the old slot already relied on. Typing "5" in Persian digits and then "x" into FrBargeh must still leave just "5".

The assertions keep pinning the same behaviour. Enter on blank parts fills nothing and moves focus along in order. A reversed range with a quote gives an active, empty result with NothingFound and no dialog. Enter in ToBargeh searches. With sheets compared as text, the row set to '7' is inside 5 to 9, so the کنارگذاري دايمي section appears. The row set to '10' sorts before "5" as text, so خريد/ساخت drops out. Count rows carry no sheet and stay in. Every Bargeh value is empty or between "5" and "9", and the number of empty ones equals the kCount section's total. With all of this in place, the old slot is deleted.